When a window is zoomed below its built size, a check box or radio button that has no caption can shrink smaller than the square the style draws. Its indicator is then clipped, so the user sees only part of the box and can misread or miss it. Such boxes should always show their whole square at any zoom, and the layout tests should catch any box that is cut.

The zoom code scales every direct child control. A style draws a check box's indicator at a fixed size that does not follow the zoom, so at a zoom below 1.0 a box with no caption can get a geometry smaller than its sizeHint, and the square is clipped. On the zoom side, I grow any caption-less QCheckBox or QRadioButton to at least its sizeHint, keeping it centred on its scaled place so alignment with neighbouring controls holds. Boxes with a caption are left alone. Their text drives their size and is already covered elsewhere. Growing only when zoom is below 1.0 fits the problem, because enlarging never cuts a box.

On the test side, verify_reachable already checks that each visible control stands in the window and that every label without word wrap is as wide as its text. I add a matching check: a QCheckBox with empty text must be at least as wide and as tall as its sizeHint, and a failure reports the window and the object name with "cut". I include QCheckBox for this and extend the comment that describes what the function guarantees. The test should run at shrinking zooms so a clipped indicator fails here. Radio buttons are probably worth the same check later.